Saving a character sheet gives poor reasons, and sometimes the wrong result, when the file name does not lead to an ordinary file. If the write fails part way, for example at a file size limit, the box says "Unknown error". A folder in the way gets a bare "directory". A read-only existing file gets a vague "is not writable". A device or named pipe at the name is not turned away cleanly. Another user's link in a shared sticky folder such as /tmp is followed. A name holding half a surrogate pair is not caught.

Save should write through ordinary files, missing files, one's own links and dangling links, and treat "-" as a plain name. It should refuse anything else, naming the file, saying plainly what is there, and leaving everything untouched.

Today saveCharacter returns an optional Message, and the tests treat "no message" as "written". That mixes two questions I want to ask separately: did the file get written, and what does the box say when it did not. I'm going to have saving return an outcome that can say whether it was written, and turn it into the box text through a separate step. The tests then check written() for success and build the message from the outcome for failure. Every call in this test file changes with it. The sheet window and any other callers of saveCharacter probably need the same treatment, and I still need to look at them.

The file size case shows the worst reason we give. With RLIMIT_FSIZE at 0, the first write fails with EFBIG and QFile keeps errno. When the limit lets some bytes through and then cuts the write, QFile loses the reason and we report "Unknown error". I'll move the rlimit and SIGXFSZ juggling out of the test body into a small helper that takes the byte limit and restores both the limit and the handler before returning. That lets one row use 0 and a new row use 100. For the part-way row to mean anything, the formatted sheet has to be longer than 100 bytes, so I'll assert that before saving. The expected reason in both rows is the system text for EFBIG.

The other failure reasons also need sharpening. A folder at the name should say "It is a folder, not a file", not just "directory". On a read-only mount the reason should be EROFS whether or not the file already exists, instead of the vague "is not writable" we give now when it does. A name containing a lone U+D800 should be refused with a message that shows it escaped as \ud800 and says it holds half of a surrogate pair. The existing control-character path is the natural place for that check, since it already rejects names that can't be shown or stored faithfully.

The larger addition is a table of what the name can hold, driven by a shared path-fixture helper that can place each kind in a temporary tree. The PDF command test wants the same kinds for its output names, so the helper should live in support. The cases are:
- A regular file or nothing: write it.
- A character device or a FIFO: refuse, saying what it is and that Save replaces only files.
- One's own symbolic link: follow it and write its target, leaving the link itself as it was.
- A link in a shared sticky folder: refuse it when another user owns it, but follow it when the folder's owner owns it.
- A dangling link: write the file it points to.
- A folder: refuse.
- "-": an ordinary name here, not standard output.

Device nodes need a private mount namespace, so that row skips when mounts can't be made, reusing mountProblem.

The test should pin down exactly what changes on disk. On success, the target holds exactly the formatted sheet, the link path's state is unchanged when it differs from the target, and every other entry in the tree stays the same. The target and its folder's listing are allowed to differ, because a new file may appear there. On refusal, the title is "Save", the style is stop, the text begins "Could not save" followed by the quoted name and the reason, and the whole tree is unchanged: no stray temporary file and nothing replaced.